Document files cannot keep the newer display formats or the option to show protocol addresses: on reopening, those choices are lost. They should be saved and restored, while readers that only know version "1.13" still open these files and see the nearest format they understand.

Today the document record writes version "1.13" and every field in a fixed layout, with displayFormat stored as a plain int. A format code beyond what older readers know would land in that slot unexplained. There is no field at all for protocol addresses, which the views and the headless poller now need alongside hexAddresses to pick an address style. Bumping the version would make older readers reject the file. Instead I keep the fixed layout as it is, write the nearest older code in the format slot, and add a tagged display record to the trailer after it. That record holds the whole format code and protocolAddresses. It is written only when the stored code differs from displayFormat or protocolAddresses is nonzero, so files that need neither keep exactly their present bytes. This is the same scheme the settings file uses.

On load, a file without the record should probably leave protocolAddresses at 0 and take the format from the fixed slot. A damaged trailer must not cost the fields before it. store's comment needs to say when the trailer record appears. Tests should pin three things. First, the extended output starts with the plain output and is longer. Second, a round trip restores the whole code and the option. Third, an older file loads with the nearest format and protocolAddresses 0.